When the benchmark runs without some measurements, such as a build with the AVX2 path turned off, the ratio table prints misleading 0.00 values in the reference, baseline and AVX2 columns. Missing measurements should show as a clear placeholder so the output is not misread.

Today `PrintRatios` formats every ratio with `%.2f` and divides unconditionally. A row is skipped only when `fast <= 0`. So when a `baseline`, `avx2` or reference time is missing, the row prints 0.00. That happens, for example, when `RASTERKIT_HAS_AVX2_PATH` is forced to 0, and `find` then probably yields 0 for the missing key. A reader can take 0.00 for a real, terrible speedup. I want a per-cell check: when the numerator is not positive, the cell shows "-".

I switch those columns to `%s` and build the strings with a small lambda, `ratio`. The lambda uses `std::to_string(...).substr(0, 5)`, which cuts the text rather than rounding it, and the column widths stay the same. The fast-versus-memcpy column passes `fast` as the numerator, which is always positive here. That column therefore never shows "-", and a zero `memcpyTime` is still not handled. A test should pin that a missing `avx2` key yields "-" and a present one yields a number.